The reader for the map chunk and the chunk walker have grown hand-tuned fast paths: a word-at-a-time scan for label terminators, a 25-byte lookahead per map entry, a 72-byte take per chunk header, and an up-front reservation of the chunk list. Each one repeats logic that the plain path already has, such as the label pad-byte rule. The word scan also refuses to build on a big-endian target. I want one straightforward way to read each field. Parsed results, consumed byte counts and failure messages must stay exactly as they are today.

Today `ReadLabel` finds the end of a label with `FindLabelEnd`. That function loads eight bytes at a time through `memcpy`, builds a high-bit mask for bytes equal to 0x00 or 0xA3, and picks the first one with `countr_zero`. A `static_assert` ties it to little-endian hosts. `ReadMap` has a second copy of the entry logic. When at least 25 bytes remain, it takes them in one go, looks for a terminator in bytes 8 through 23, and works out the pad byte itself. If it finds nothing, it seeks back and falls through to an 8-byte take, or to two 4-byte takes when fewer than 8 bytes remain. `ReadChunk` follows the same pattern with a 72-byte header take, and `ReadImage` reserves the chunk vector based on the image size divided by 512.

The trouble is that the same rule now lives in several places. The pad-byte condition, a 0x00 terminator followed by an odd count of map bytes from `mapStart`, is written once in the lookahead and again in `ReadLabel`, with its own two-branch handling of whether a pad byte is left. Every fast path has to match the slow path byte for byte, so any later fix must be made twice. The endianness assert makes the file fail to build on big-endian hosts for no functional reason.

I'll describe both terminators as a two-byte `string_view` and use `find_first_of`. The length has to be given explicitly, because the first byte is a NUL and would otherwise end the literal. `npos` then takes the place of the "reached the size" check. After seeking just past the terminator, the pad test becomes `(in.Position() - mapStart) % 2 == 1`. That is the same arithmetic as `start + end + 1 - mapStart`. I call `TakeByte` unconditionally when a pad is due. It either consumes the pad or fails with "map label pad byte", as the old fallback did. The shared label is then `rest.substr(0, in.Position() - start)`, so one expression covers both the padded and the unpadded case. In `ReadMap`, each entry becomes the two 4-byte takes and the call to `ReadLabel`. Those takes carry the same messages the short-input path already used, and the removed 25-byte and 8-byte takes could never fail, so error text is unchanged. I considered keeping the word scan but making it portable. The branch-free mask trick is hard to review, so I'd rather take the standard library call.

Edge cases are worth walking through. A label that ends in 0xA3 never gets a pad. A 0x00 terminator as the very last byte of the file, with a pad due, must still fail in `TakeByte`. The code must still fail with `UnexpectedEndOfFile` and the "runs into the end of the file" message when no terminator exists at all. Labels longer than 15 bytes used to fall out of the lookahead and now simply go through the same path as every other label.

Alongside this, `<bit>` and `<cstring>` are no longer needed here. In the chunk reader, `ReadChunk` loses its 72-byte branch and `ReadImage` loses the `reserve` call. That makes `std::min`, and with it `<algorithm>`, unused in that file. Dropping the reservation only affects how the vector grows, not what it holds.

Tests should pin the behaviour that the fast paths used to hide. They should cover terminators at each position within and across eight-byte boundaries, both terminator values, and odd and even offsets relative to `mapStart`. They also need a missing final pad byte, an entry truncated with fewer than 8 bytes left, and a chunk header shorter than 72 bytes. For each case, the test should check the exact label bytes shared, the cursor position afterwards, and the fault and message on failure.